A batch job refuses a result name that stands for its own source file, but it does not refuse one that points at another source of the same batch. A profile can therefore overwrite a file that a later job still has to read, or one that an earlier job already read. Every source in the list should be protected this way, including files dropped on the window while the batch runs. Separately, a command-line batch (-r -x) that starts no job at all should exit with 1, not 0.

Today TBatchWorker::RunJob hands the transcoder only the current source. The check for a result name against the source is done per job, so it cannot know about the other rows in the list. The fix is for the worker to build a set of every source file and pass it with each Transcode call, so the transcoder refuses those names as it already refuses the input. The set type lives in platform/FileIdentity.h. It has to match names the way SameFile does, through links, hard links, odd spellings and missing files, so a test should check that Contains agrees with SameFile for every pair of names.

The source list only grows while a batch runs, so I keep the set and a count of rows taken, batchSources_ and sourcesTaken_, on the worker. Just before each job starts, TakeInNewSources adds whatever rows were appended since the last job. Re-reading the whole list each time would also work, but it would redo the identity work for rows already in the set. Start empties both on the GUI thread before the worker thread exists, and starting the thread orders the two.

For the exit code I add an atomic startedAJob_. Start clears it and RunJob sets it once a job really begins. ExitCode then returns 1 when no job started, as well as on failure or cancel. The header comment has to describe the new rule. The TBatchTranscoder interface, TTranscoderJobs and TTranscoder all gain the new parameter. The old TTranscoder overload is kept and forwards an empty set.